Screen reader users can't follow the game board. Dice, the dice panel and score boards have no useful accessible description. Throws and dart results happen silently. The board's widgets should describe themselves properly to assistive technology, and game events should be spoken as they happen, so blind players can take part.

Today the Tchat constructor builds the board, the menus and the settings, then wires up the session. Nothing tells Qt's accessibility layer what the board's custom widgets are. So a die, the dice panel's focus, and a score board probably reach a screen reader as generic widgets with nothing useful to say. Events such as a die being placed, a dart completing or a winner being found only change the visuals. I'm adding a board accessibility installer, which registers how these widgets present themselves. It has to be called before buildBoard, so the widgets are described from the moment they are created. Its contract says it is safe to call more than once, so opening a second window doesn't need a guard.

For the spoken side, I want the announcement logic in its own file, tchat_announce.cpp. I'm not scattering it through the slots. It gets an Announcer member, an announce helper, and specific announceThrow and announceDart methods. I'll also add a showSeatReading helper on the roster side. connectAnnouncements runs after connectSession, so the session objects it hooks into already exist. Tests should check that a completed dart produces one announcement with the result. Throws and dart results should be spoken when they happen. Calling the installer twice should cause no problems.